Each desktop backend (WebView2 and GTK) carries its own copy of logic that should be shared. Each one decides by itself whether a page message or document belongs to the app's page. Each converts between logical and physical pixels and centers windows itself. Each also implements the test probe (run a script, snapshot, close, window rect) by looking windows up by label. The copies can drift apart, and none of it can be tested against the fake backend. I want this behaviour to live once in the shared shell core. Then both backends behave the same, and tests can cover it without a real engine.

Today WebView2Shell derives from both ShellCore and ShellProbe. It implements run_script, snapshot, close and window_rect by label through its own find_window helper. It also takes sizes and positions as a Size or Point plus a PixelUnit, and has its own native_center. It keeps two origin constants: kOrigin for the page, and kOriginFilter with a trailing wildcard. Page messages reach the core through on_page_message with a bare boolean saying whether they came from the page's origin, so each backend makes that judgement itself. The GTK shell has the same shape, with its own scale_of and a differently formatted origin string, "lw://app/" with a trailing slash.

The real need is one place that knows three things: which documents are the page's own, how pixel units map, and how the probe finds and acts on windows. I'll have ShellCore take the page origin, the bridge channel and the backend's native pixel unit in its constructor. It will also implement ShellProbe itself. Each backend then only supplies primitives. These are native_document_url, native_scale, native_set_size and native_set_position in plain ints of its own unit, native_frame_rect and native_content_rect, native_run_script, native_snapshot and native_close. Centering becomes core arithmetic over monitors and the frame rect, so native_center goes away. The other choice would be a shared helper that each backend calls. That still leaves every backend responsible for calling it correctly, and the fake backend in tests could not stand in for them. Moving the decisions into the core means the fake backend exercises the real code.

WebView2Shell gains a constructor that hands its origin, channel and unit to ShellCore. kOrigin becomes kPageOrigin, matching the GTK name. kOriginFilter is dropped. Whatever registered the resource request filter with it still needs a look. It should probably now derive the filter from kPageOrigin, so the two cannot disagree. find_window goes, because the core resolves labels for the probe. The .cpp must implement the new primitives and remove the old probe methods and native_center.

Edge cases: origin comparison has to be exact on scheme and host. GTK's origin now has no trailing slash, so a URL like "lw://app/index.html" must match on the origin and not on a raw string prefix. A host that merely starts with the origin's host must not match. Documents such as about:blank, or a navigation away, should count as not the page's. For sizing, scale may be fractional, so rounding in the conversion needs a consistent rule. A probe call naming an unknown label should fail cleanly rather than reach a backend.

Tests with the fake backend, which uses https://app.test and logical pixels, should pin several things. A message whose document is off-origin is refused and gets no answer. A physical-unit request is converted by the window's scale before reaching native_set_size. Centering uses the frame rect and the monitor. The probe's run_script, snapshot and close route to the right window and report an error for a missing label.